The class window has no way to put anything on paper. A teacher can export all series of the class as a file for a spreadsheet, but cannot print the class overview or each child's progress to take to a meeting or hand out. I want a print button in the class window, next to the existing buttons. It should produce one page for the class and then one page per child. It has to fit in with the other buttons: the same look, keyboard order and tooltip, and it must not take Enter away from the table.

Right now frmKlas builds four buttons with MaakKnop: cmdWeekwoorden, cmdExporteer, cmdVernieuw and cmdSluiten. It turns off autoDefault and default on all four, because Enter belongs to the table, where it opens the child. The buttons sit in a horizontal row with a stretch before cmdSluiten. Their tab order runs from the table through the buttons to Sluiten. Each button's click except Sluiten's re-emits a signal such as Weekwoorden or Exporteer, which the owning code handles. Nothing in the window prints.

The form shouldn't do the printing itself. It doesn't hold the per-child progress. It only shows the table and emits signals, and the owner already has Exporteer for reading the class data. So I'll add a cmdAfdrukken button and an Afdrukken signal to the header. The owner gets a matching Afdrukken slot that reads the class and each child's progress and then shows the pages. I'll reuse the page drawing that frmVoortgang gets for the single-child printout, DrukAf plus TekenRapport, so the child pages look the same from either window. Printing straight from frmKlas would mean pulling each child's data through the form, and that breaks the pattern the other buttons follow.

In the form, the new button gets the same font and Lichtgrijs colour as Exporteer. It sits between Exporteer and Vernieuw both in the layout and in the tab chain. That means replacing the Exporteer to Vernieuw link with Exporteer to Afdrukken and then Afdrukken to Vernieuw. Otherwise the focus order either skips the button or jumps oddly. The button also has to go into the loop that clears autoDefault and default. If it doesn't, pressing Enter in the table could fire a print instead of opening the child. Its tooltip tells the teacher to expect a class page and then a page per child. Its clicked signal connects to the frmKlas::Afdrukken signal, the same way as the others.

A test should check that the button exists by object name, is neither default nor autoDefault, and sits in the tab chain between cmdExporteer and cmdVernieuw. It should also check that clicking it emits Afdrukken exactly once. Whether an empty class still prints just the class page belongs to the owner's handler, which I still need to check there.